The test for the file-structure help box disagrees with the file it saves. It expects 22 lines, but the last record holds a line end inside its field, so the file splits into 23. Its last check also says nothing about the saved text.

FileStructureBoxSavesTheFile first compares the saved bytes of structura.txt with fileStructureFileContents(), and that check stays. It then splits the bytes with lines() and asserts 22 lines. But there are 22 records, and the last one carries a line end within its field, so the split gives 23. I want to fix the expected count and the comment in the test, not the file contents. The exact-bytes comparison already pins what the program writes, and the count is the assumption that is wrong.

The test also ends by checking that host_.onShow is non-null, next to a comment about the box showing lines without the CR. That says nothing about the saved file, and how the text is shown probably belongs in TextsOfTheShownBoxes, though I still need to confirm that. In its place I assert that l[21] starts with "II. ", so the test pins where the embedded break falls. The ASSERT on the size comes first, so indexing 21 is safe, and substr(0, 4) on a shorter line simply fails the comparison rather than throwing.